The main window has only its buttons as ways in. You cannot drop a picture or movie file onto it, and Ctrl+V does nothing even when the clipboard holds a picture. People expect both to work. Files dropped on the window should open just as a file chosen in "Beautify Image" or "Beautify Recording" does, with one editor per file. A drop that carries anything those panels would not offer, such as text, a remote URL or an unsupported file, should be refused as a whole. Ctrl+V should open the clipboard's picture in an editor. While the permission cover is up, neither a drop nor a paste should get through.

Today MainView opens picture and movie files only from the file panels. In beautifyImage, the callback watches Screencapture::imageChanged around loadImage. From that it decides whether to pass the file's name to the editor, or to open the editor on the last picture with no name. In beautifyRecording, the callback sets the recorder's last recording URL and opens a video editor. Both flows live inside lambdas, so nothing else can reach them. The window does not accept drops and has no paste shortcut.

I'll lift those flows into member functions, openImageFile and openMovieFile, with the image-changed watch factored into a small helper. The panels and drops then share one path, and a dropped file behaves exactly like a chosen one. beautifyImage keeps its rule: when the load fails, it still opens an editor with no file name. A drop of a broken file should probably open nothing beyond the "Failed to load image" line the loader prints, and I'll check that carefully.

For drops I'll add a helper that returns the drop's local files only when every URL is a local file whose openableKind is not none. Otherwise it returns an empty list, which rejects text-only drops, remote URLs and mixed drops whole. Both dragEnterEvent and dropEvent use it, so a refusal shows up before the user lets go, and the drop never disagrees with the enter. Files open in order, one editor each. Case-insensitive extensions such as .PNG need to pass, and that depends on openableKind; I'll confirm it. For paste, a QAction with QKeySequence::Paste and window-shortcut context avoids stealing focus from any child control. It calls pastePicture, which loads the clipboard image as a capture would, or prints a line when there is none. The PermissionOverlay probably already stops the shortcut and the drops, but I'll make sure: a covered window must refuse both.

The class comment and header need the new entry points documented. Ctrl+V on a real X clipboard also belongs in the X server test next to Ctrl+C from the editor. That test talks to xclip while our event loop answers selection requests.

The offscreen test should send synthetic QDragEnterEvent and QDropEvent with built QMimeData, and check that enter and drop agree: both accepted or both refused, never mixed. The cases to pin down are text alone, an https URL, a .txt file, and a PNG paired with a .txt, each refused. Under the cover, a valid PNG drop is refused and Ctrl+V with an image on the clipboard opens nothing. Uncovered, dropping a PNG, a broken .jpg and an .m4v is taken and yields exactly two editors. Those are the green picture named "drop.PNG" and a video editor on the movie URL, and stdout holds exactly the one failure line for the broken file. Finally, Ctrl+V gets in and a third editor opens.